Marking the starts to try for each unit length uses far more memory than it should. For every unit length the marker builds bit arrays over the whole sequence: residues equal to those some way back, stretch ends and N's. Together these take about seven bits per residue, as much again as the marks and the anchor map combined, and all of it streams through the cache once per unit length. The marking should use a bounded working set. It must mark exactly the same starts, and the runs found around unit copies must stay the same, including at both ends of the sequence and around N's.

Today `StartsToTry` holds several whole-sequence `PaddedBits`. `equal_[3]` holds the backs k - 1 to k + 1, so that the next unit length can reuse two of them. `equal_to_previous_` holds back 1. Then come `stretch_ends_`, `Ns_`, and a `N_words_before_` count per word. `periodic_` points at the back-k bits, and `run_end`/`run_begin` answer by searching those bits with `first_clear_from` and `last_clear_at_or_before`. Every mark rebuilds and rereads arrays the size of the sequence. The memory is the cost, and so is the traffic: by the time a later step reads the bits, they have fallen out of the cache.

I want to work chunk by chunk instead. A chunk is a run of start words, and I mark it from equal bits and stretch ends computed only for that chunk, plus the margin its rules reach behind and ahead. `mark_chunk` takes `from`, `to`, `behind`, `ahead` and the padding, and `make_equal_bits` fills one `EqualBits` per back the rules need, up to `most_backs_at_once`. My default is 2^12 words, which is 2^18 starts. That is small enough that a chunk's bits stay cached between the step that builds them and the one that reads them. It is also small enough that a chunk far from every N can skip the rules' N handling more often. For testing, the constructor takes the chunk size.

For this, `PaddedBits` has to name words by their place in the whole sequence. So `reset` gets a first word, and I store an `origin_` in place of `padding_`. Indices become `long long`, because margins can put words before zero. `last_set_before` becomes `last_set_in(from, end)`. It clamps the range to what is stored and returns `LLONG_MIN` when no set bit falls in range. That way a caller can tell "nothing here" from a real position, which it could not do with -1 once words can be negative. `word_from` subtracts 64 times the origin, so it still divides a non-negative number by a shift.

The N's stay whole-sequence. Few records have any, and a rule may ask about one far outside a chunk's margin. I replace the per-word counts with a bit per word that holds an N, which is smaller and enough to test whether a span holds one.

The run searches can no longer read the back-k bits. A run around a copy can stretch well past any chunk's margin, and building those bits over the whole sequence is exactly what I am removing. So `run_end` and `run_begin` compare residues directly against those k before. Under SSE2 they compare sixteen at a time with `_mm_cmpeq_epi8` and a movemask, which keeps one branch per sixteen residues, and a scalar loop finishes the tail. The bounds need care. `run_end` loads only while `end - x >= 16`. `run_begin` stops at `first_ + k_`, so the residue k before always lies in the sequence, and it loads only while `x - lowest >= 15`, so `x - 15 - k_` is never before `first_`. Its result, `x + 1 - k_`, has to match the old `last_clear_at_or_before + 1 - k` at both ends, including a run that reaches the start of the sequence.

The existing randomized test compares the marks against the rules start by start. I want it to build `StartsToTry` with a one-word chunk half the time, so that margins, chunk boundaries and words before zero are exercised constantly. I also want sequences up to 2000 residues long, so that one-word chunks create many boundaries and long periodic stretches cross them. `run_end`/`run_begin` probably deserve a check against a plain residue-by-residue scan as well, since the scalar path is only taken for the fewer than sixteen residues left at either end of what they scan.